Closing or replacing a large diagram is very slow, and so is the ownership repair that runs over a loaded diagram. Both slow down far faster than the diagram grows: the time goes roughly with the square of the number of objects, so big diagrams stall while smaller ones seem fine. Emptying a document and repairing ownership should take time roughly in line with the diagram's size. The behaviour must not change: every object is still deleted exactly once, the views still let go of everything first, and the repair still keeps and drops the same objects.

When `DeleteContents` empties the document, it takes each object off the head of `m_objects` and deletes it. Deleting an object probably leads back into `RemoveObject`, which looks for the object with `m_objects.Find` before doing anything else. By then the object has already left the list, so each search walks the whole remaining list and finds nothing. Across the whole diagram that adds up to quadratic work. `RepairOwnership` has the same problem in its `held` lambda: for a parentless object it calls `m_objects.Find`, so it walks the list once for every parentless object it checks.

For emptying, I plan to have the document remember the one object it is deleting right now, in a new member `m_pLeaving`. `RemoveObject` then returns at once for that object. I considered returning early whenever `m_bEmptying` is set, since that flag already exists. But that is a broader rule: it would also skip removals of other objects during emptying, such as an area's children leaving its `m_children`, and those probably still need to happen. Matching only the exact pointer skips just the search that is known to fail. I set `m_pLeaving` before each delete and clear it after the loop, so a later `RemoveObject` behaves as before. The new member goes in the header next to `m_bEmptying`, starting at NULL.

For the repair, I plan to fill a `std::unordered_set` called `listed` in the same pass that already fills `owned`. The lambda can then look up list membership in that set. I can't reuse `owned` for this, because it grows later in the function as the repair walks owned objects, while `listed` has to stay exactly the contents of the list. The `m_children.Find` for parented objects is left as it is. I still need to check that `<unordered_set>` is included.

Tests should cover emptying a large diagram, including areas with children, and confirm it finishes in roughly linear time with each object destroyed exactly once. They should confirm that `RemoveObject` after emptying still finds and removes objects normally. They should also confirm that `RepairOwnership` gives the same result and the same return value on diagrams with callouts and anchors.